The COSA conversion options dialog always shows its labels, group title, browse button, units and refusal messages in Chinese, whatever language the command runs in. Users working in another language get untranslated text. The dialog should take its texts from the command's language through the message catalogue, as other option dialogs now do.

Today CosaOptionsDialog builds its known-point-file label, accuracy row labels and unit labels as anonymous QLabels in the constructor. acceptChecked glues the known-point-file refusal ("已知点文件不存在：") and the accuracy refusal ("精度须为不小于 0 的数：") straight onto the typed text. The labels are not kept where a later pass could retranslate them, so the dialog stays Chinese. I follow the pattern I am using in ToleranceDialog. I keep pointers to the label that needs translation, the three accuracy labels and the seconds unit. I add a private localise(const CommandContext&) that replaces each text through CatalogueText, with the current text as the fallback.

The mm and ppm units are the same in every language, so only the seconds label gets a member. The refusals become QString members with %1 placeholders, so a catalogue entry can put the file name or typed value wherever its grammar needs it. Those members start out holding the Chinese text, so behaviour does not change when no entry exists. localise still has to be called from run before the dialog is shown. A test should check that missing catalogue entries leave the Chinese texts intact. It should also check that a translated refusal substitutes the typed text correctly.